When extraction fails, the error text returned by zuqUnZip is a mix of languages: some messages are in English ("The file … doesn't exist", "Can't create the folder …") and others in Portuguese. The person reads it, so every line should be in Portuguese.

Today zuqUnZip installs a ZipError callback that appends each description to a local QStringList. After CloseZip it joins that list into *erro. Those descriptions are the historic texts, and several are English. I can't translate them in place, because ZipError callers and the error numbers probably depend on those exact strings.

So I plan to let ZipExtractionClass keep its own Portuguese message list. It gets cleared on OpenZip, and erro() appends a Portuguese text when one is given, falling back to the description otherwise. The English sites get Portuguese companions. zuqUnZip then drops the callback and reads zip.mensagens(). It has to read them before CloseZip, since I'm not certain CloseZip leaves the list intact. The header comment needs to say Portuguese. The damaged-archive test should compare the returned text with mensagens() joined by newlines, and it should check that the text actually reads as Portuguese.